The LibreOffice interop test no longer matches how the reader treats paragraph marks. The reader now reads every paragraph mark as a line end, so a file ending in a paragraph mark gets a final empty line. The test still trims Writer's final line end. It should instead accept Writer's plain-text export exactly as produced, so the round trip with Writer stays checked under the new rule.

Today, libreOffice_readsSavedPlanAsComposedText strips a leading BOM. It then requires the Writer export to end with "\r\n" and chops those two characters off. The reason was that the editor's text put line ends only between paragraphs, while Writer ends every paragraph with one. The reader changes that. At the end of parse it now calls endParagraph(true) whenever a group is still open, not only when runs follow the last paragraph. So what follows the final \par becomes a last line, empty when the file ends with \par. A paragraph mark now means a line end on both sides, and the trim becomes wrong: it would drop a line the editor now has.

I will remove the chop and compare the export unchanged. To pin the new rule, the test asserts that the export ends with "\r\n\r\n": one line end for the last answer's paragraph and one for the empty line after it. The existing split on "\r\n" and the comparison against composePlan(plan) can probably stay as they are. I still need to check that composePlan's output lines up with that trailing empty line.